Errors are reported as a mix of bare strings and a separate syntax-error struct, depending on which part of the library fails. Callers want a single error type across the SPARQL, parsing and I/O APIs that carries a message and says whether the cause was I/O. That way failures can be handled and printed the same way everywhere.

Today this test helper streams `parse_query` errors, `evaluate_query` errors and the errors from `solutions.next(row)` straight into the gtest message, because those errors are `std::string`. Other callers read a public `message` field from `io::SyntaxError`. The library is moving these to one `rdf::Error` type, so that both kinds become the same error. Once that happens, streaming `q.error()` directly probably stops compiling, unless the type gets an `operator<<`. I would rather not add one just to keep tests short. The explicit `message()` accessor is clearer and matches the other call sites, where the field becomes a method.

So in this test I only change the three failure messages to call `.error().message()`. The rest of the helper, which builds rows from the first column or `-`, stays as it is. The same edit has to be made in every test that prints these errors: reader parsers, JSON-LD, SHACL helpers, the optimizer tests, and the W3C suite. `Reader::open_file` also needs a check that a missing file is flagged with `io`, and that its message text, "No such file or directory (os error 2)", stays the same.